The blocking transfer helper, which submits a libusb transfer and joins event handling until it ends, can hang on newer libusb. Its completion callback takes the library's event-waiter lock, and from 1.0.27 onward libusb already holds that lock when it calls the callback. Transfers should complete on both older and newer libusb, with no hang and no missed wake-up when another thread is handling events.

Today `run` keeps a `Completion` on its stack holding the context and an int flag. The callback `markDone` takes `libusb_lock_event_waiters`, sets the flag and unlocks. `isDone` reads the flag under the same lock, following the rule in the old comment that the library reads the flag under that lock before it sleeps. That rule held while the callback ran outside the lock. From 1.0.27 the callback runs with the event-waiter lock already held, so taking it again in `markDone` is taking a lock the thread already owns. That is probably not a recursive mutex, so the helper can deadlock.

I could check the libusb version and lock only on older releases, but that is fragile, and a separate mutex or condition variable would not wake a thread sleeping inside `libusb_handle_events_completed`. Instead the callback will do one release store of the int and take no lock, and `isDone` will do an acquire load. No wake-up is lost because every version wakes event waiters under that lock after the callback returns, while the waiter checks the flag under it before sleeping. The store has to be the callback's last act: once it is visible, `run` may return and the stack int it points to is gone. `Completion` goes away, and `user_data` points straight at the int. The cancel-on-error path stays as it is. A test should run transfers against the emulated pad on libusb 1.0.27 or later, ideally with a second thread handling events, and check that each finishes without hanging and that the thread sanitizer reports no race on the flag.